When a picture is uploaded to the image host, the caller cannot reliably tell whether the host actually took it. A refused upload (404, 500) or an unreachable host should count as a failure, so the recognition pipeline does not go on to recognise whatever the host serves under that id. Separately, the window waits for the access token before it appears. A token service that drips its answer slowly, or never finishes it, can keep the window waiting far too long. The token request should give up once the configured timeout limits have run out.

The upload path fills in a ServiceReply, but its result should say plainly whether the host accepted the image. Only a 2xx status should mean success. I want 200 and 201 to count as taken and 404 and 500 to count as not taken. In every case the reply should still carry the HTTP status and the host's answer text, so a refused upload can be diagnosed. A closed port is a different kind of failure. There UploadImage should return false and reply.outcome.failure should be RequestFailure::Unreachable, not a status code. The recognition steps probably depend on this boolean to skip the OCR call and go straight to display.

The token problem is about how timeouts behave. A per-phase timeout resets whenever bytes arrive. A server that sends a header line every 300 ms, or that starts a JSON body and keeps streaming characters, never trips a phase limit. The request object used to report -1 for the transport's own timeouts, and those seem loose or open-ended. The fix I have in mind is a limit on every phase plus one deadline for the whole exchange. With RequestTimeoutSeconds set to 1, that means one second per phase and three seconds in all. A drip can then no longer stretch the wait indefinitely. Lengthening or shortening the single timeout alone would not help, because a steady drip never lets it expire.

For the token tests I use two RecordingServers, both pointed at through PointServicesAt. One drips header lines and never ends them. The other sends a complete header and then an endless run of 't' characters inside an unfinished access_token string. For each server, FetchAccessToken must return an empty Text and the outcome must not be ok. The server must also record exactly one request. That last check matters: a retry would quietly multiply the wait the window suffers, and a partial token must never leak out as if it were valid.

The upload test needs a small raw responder that answers with a chosen status line and body. I am adding that to the shared test support, since the pipeline tests want it too. A temp file stands in for the picture, and it is removed at the end of the test.